Two places walk the outline of a group of adjacent surfaces to merge them into one polygon. One is the combine-surfaces operation. The other is the new boolean assembly step, which merges leftover triangles back per source surface. Each needs the same lookup: given an edge of the outline and one of its end vertices, find the edge that continues from there. Today combine-surfaces keeps its own private copy of that logic. The step should behave identically in both places, including ignoring edges whose two ends are the same vertex.

Right now OutlineWalk builds two things in its constructor from the listitem chain of outside edges. It copies each VorlEdge_t pointer into edges_. It also builds at_, an unordered_map from Vertex pointer to the indices of the edges touching it. Edges with vertex1 == vertex2 are skipped in at_, since they have no end leading on. The next-edge step looks up the vertex in at_ and takes every index that is not the current edge. It counts those as candidates and keeps the last one as found. Zero candidates prints "failed to get next edge from vertex".

The boolean assembly code needs exactly this adjacency while walking a cluster's outline. It uses outline.edge(i), outline.size() and outline.next(current, vertex, &next, &others), then treats others != 1 as an error. So I am moving the index into a shared OutlineEdges class in its own header. OutlineWalk then holds an OutlineEdges member built from the same listitem, instead of its own map. Copying the map code into the second user would let the two drift apart, for example in how degenerate loop edges are handled.

The member order matters. outline_ is initialised in the constructor's init list and declared before edges_, and edges_ is then filled from outline_.edge(i). I keep edges_ so the rest of the class does not change. next has to keep the old meaning: it skips the current index and reports the candidate count, so the zero and more-than-one checks here stay as they are. A test should cover several cases. A simple two-quad merge should give the expected outline, checked with traces, which compares corner order under rotation. A vertex where three outline edges meet should be reported. A self-loop edge should be ignored.